In the Monte Carlo statistics window, the Import Measurements and New Measurement commands do nothing useful. They only print a warning that the measurement dialogs are not available in this build, and no rows are added. Both commands should open the real dialogs. An import should add the chosen measurements that are not listed yet. A new measurement should add one row for the chosen profile and expression. Each added row should be evaluated at once, and a cancelled dialog should add nothing. Without this, users cannot extend the statistics table from the window itself.

Right now the Monte Carlo measurement prompts are stubs. `AskMeasurement` and `AskMeasurementsToImport` both call a helper that prints an `OutputWarning` saying the dialogs are unavailable. They then return `std::nullopt` or an empty vector, so the statistics view never gets a choice to act on. The dialogs already exist in the measure module, and the sensitivity window already drives them. The gap is only in these two functions.

The fix is to build `CNewMeasurementDlg` with the parent grid, the suggested profile and expression, and a 0 for the last argument, then run it. On `IDOK` I return the selected profile name and expression. For the import I build `CImportMeasurementDlg` from the profiles and run it. On `IDOK` I call `GetMeasurement(i, ...)` with i counting up until it returns false, collecting each profile and expression pair. Any result other than `IDOK` gives the empty result, so cancel is covered in both cases. The status-output include goes, and the grid view and dialog headers come in. Probably the view already skips rows that are listed and already evaluates new ones, since the prompts only hand back choices. That is worth confirming while I test.

To test this from the Monte Carlo side, I need to answer these dialogs the way the sensitivity edit tests do. Those tests have their own lambdas that pick a profile in the combo, type an expression, and select rows in the import list. Copying them would duplicate delicate MFC poking. Instead I move them into a shared testing header for measure dialogs and have the sensitivity fixture forward to it. That also lets the sensitivity test drop its direct list-control include.

The new test writes a `tran.vtl` with overshoot and risetime measurements. It points every profile's path at the test folder so the import dialog can read that file, then imports both. It should pin down several things. Exactly one dialog opens, with the import template id. The measurement column becomes max, overshoot, risetime, and the on/off column becomes 1, 0, 1, so the already listed overshoot is neither duplicated nor switched on. There is exactly one `MonteCarlo.Evaluate` call, with "tran" and "risetime(v(out))". Next, a new ac measurement `min(db(v(out)))` should open the new-measurement template, land as the last row with the right profile, and bring the evaluate count to two. Finally, answering `IDCANCEL` should leave the row count at 4.